When goods are received, the product's moving average cost (the CostMoving column on Product) is not updated to reflect the purchase. If a receipt is saved, edited or deleted, the cost should follow what the live purchase documents actually hold, in date order, at their landed value. Take 10 pieces bought at 10 and then 30 pieces at 20: the cost should be 17.5. Deleting the second receipt should bring it back to 10. Without this, costing and margin figures drift away from what was actually paid.

Today the receipt's after-lines step calls postStock with the stock image read before the save and the image read afterwards. The delete path calls postStock against an empty image. Nothing touches CostMoving. My plan is to use the same before/after images to find the affected products. Together those images already list every product the receipt held and now holds. For those products I recompute the average from scratch out of every live purchase line. The alternative is to nudge the stored cost incrementally on each save, but that cannot undo a delete or an edit correctly. A full recompute from both purchase tables (MrDt/MrHd and PcDt/PcHd, skipping DelFlag = 'Y') in date order, then kind, then line id, is simple and deterministic. The value is cost plus delivery cost, Laotax and excise tax, multiplied by the header rate.

I want the arithmetic in a pure function that takes a list of steps of pieces and value, so it can be tested without a database. Two edge cases matter there. A line with zero or negative pieces moves nothing and is skipped. If the running stock is at or below zero, the average restarts from that purchase.

I also need to decide what happens to a product that has no live purchase lines left. I think it should keep its current cost rather than being zeroed, so an opening cost set elsewhere survives. That means I only write rows for products the query actually returns. The product ids go into an IN list built from integers. The call has to go on both the save path and the delete path.

Tests should pin down the pure average on four inputs: an empty list, a single purchase, the 17.5 case, and a zero-piece line between two purchases. A fixture test should run across engines: save two receipts and check 10 then 17.5, then delete the second receipt and see the cost return to 10.